Meteor shower rates ignore how light-polluted the observer's sky is. The limiting magnitude at the radiant always assumes a dark site's moonless sky, plus only twilight and moonlight. The sky-darkness setting a user gives (the `--cielo` option, which already sets the sky class in the request's limits) has no effect on the Geminids' or any other shower's hourly rate. So someone in a suburb or city is promised as many meteors as someone in the countryside. The expected hourly rate and limiting magnitude should depend on the chosen sky class, and should fall steadily as the sky brightens.

Right now ShowerAt builds the sky brightness at the radiant from DarkSkyBrightness(zenithDistance), adds TwilightSkyBrightness for the Sun's altitude, and adds the moonlit term when the Moon is up. That brightness then sets the limiting magnitude and the hourly rate. Nothing in that chain knows the observer's sky class. ShowersInTheNight calls ShowerAt in four places: the rate lambda, the darkest instant, the maximum within each astronomical-dark span, and the radiant-altitude lambda. All of them inherit the fixed dark-site sky.

The cause is simply that the sky class never reaches ShowerAt. I mean to give ShowerAt and ShowersInTheNight a SkyDarkness parameter, defaulting to Rural in the header, and to pass it through every inner call. Inside ShowerAt, the moonless term becomes MoonlessSkyBrightness(darkness, zenithDistance). That function is the zenith brightness that yields the class's limiting magnitude (through SkyBrightnessForLimit), scaled by DarkSkyBrightness's ratio relative to the zenith. So the class sets the zenith level and the existing airmass shape still brightens the sky towards the horizon.

I considered a simpler route: subtract a magnitude offset per class from the computed limit. That would break the physics. Twilight and moonlight would no longer add to the light pollution in nanolamberts, and a moonlit town sky would come out darker than the Moon alone allows. Working in brightness lets everything sum properly.

In ShowersInTheNight the new parameter goes before `only`. Any caller that passes `only` positionally must now also pass a sky, so those call sites still need a look. RunNight has to pass limits.sky. PeakNight and ShowerOnNight probably gain the parameter too, defaulting to Rural. For City, the zenith limit of 4.4 sits just above the point where the rods hand over to the cones. That is why the City limit is 4.4 rather than 4.3, which would fall at the 1480 nL boundary where SkyBrightnessForLimit clamps, between the two branches' limits there.

A test should take Sevilla on the Geminids' night of 2026-12-13 with the Moon down and loop over the five classes from Dark to City. The hourly rate should fall strictly with each class. The limiting magnitude at the radiant should be no fainter than the class's zenith limit, and within 0.2 of it, since the radiant stands high. That catches both the sky class being ignored and the class's limit being applied without the radiant's height.